The frame inspector is not yet shown to work during a live session. When I connect to a live KISS source, the inspector should list the frames of the session's recording as they arrive. It should read any listed frame back from the recording while that file is still growing. When a new session begins, it should start afresh with the new recording. Its list must match, frame for frame (same offsets, lengths, facts and records), what decoding that recording as a file would build. Otherwise what I inspect live may not be what is on disk.

The live UI tests already drive a `KissTestServer` through the window's `LiveSessionController`. They check that the store's report matches a file decode of the recording, and that a second session counts its records correctly. Nothing checks the inspector. Meanwhile `LiveSession` is gaining a `FrameIndex*` to append verdicts into. The decoder now fills an attached index directly, and fills in offset, escape state and bytes whenever an index or an observer is present. The index itself now packs each frame into one word, with side tables for the offset's high half, the timestamp and the record. All of that can drift from what a file run produces, so the live tests need to pin it down end to end.

The firmest reference is a file run of the same recording. I'll write a small helper that builds a fresh `TelemetryStore` and `TelemetryDecoder`, attaches a new `FrameIndex`, and runs `DecodeLogFile` with a `RecordingHost`. A second helper walks both indexes row by row, comparing `Size()` and then `Offset`, `Length`, `Facts` and `Record` through `At()`. I could compare against stored counts or the live status alone, but those would miss a frame at the wrong offset or one credited to the wrong record. Comparing against a file run checks the packing and the record side table together.

The main new test serves one random stream in small chunks with pauses. It opens the inspector window before starting, so the table model exists while frames arrive. Once the first row appears, it reads frame 0. At that point the recording is still short, and reading must cope with a file still being written. Then it waits until the status shows every byte received. It waits for the index size to equal the status frame count, and for the model's row count to catch up to the index. Next it reads the last frame, which lies beyond where the recording ended at the first read. It also asserts that `ReadFailed()` stays false. I take the store's `LogPath` before `Stop()`, since stopping probably ends or hands off the recording. Then I compare the index with a file run.

The existing two-session test is the edge case for a reset. The second session's recording must replace the first in the inspector, not add to it. After that test's report check, I'll compare the inspector's index with a file run of the second recording. Any frames left over from the first session would then show up as a size mismatch.

Elsewhere, the window has to hand its inspector's index to the live session, and reset it when a session starts. The table model has to grow with appends, and reading frames back must tolerate a growing file. Those changes live in the controller and inspector code. It still needs a look that `Inspector()->Index()` returns the same object the session appends to. The new headers I need here are the decoder, the frame index, the decode run, the recording host, and the inspector, window and model headers.